The account editor has its own private routine for opening the middle-item list from a row's major item. Other ledger editors probably need the same behaviour. It should live once in the shared ledger editor base, so every editor opens List2 from a row's major item the same way.

Today, stepping into column 3 in AccountEditorModel::CellStep calls ShowMiddleListOfRow. That method looks up the major item by prefix from ledger_[cursor_.Row() - 1].majorItem using FindMajorItemByPrefix against session_.master. If it finds none, it asks for kFocusGrid and stops. Otherwise it fills the middle list, makes lists_.middle visible and focuses CashList::kMiddle. Only the row lookup is specific to the account editor. Everything else uses members that LedgerEditorModel already has: FillMiddleList, lists_, FocusList and focus_.

So I'm moving the body into LedgerEditorModel as OpenMiddleList, which takes the row's major item text as a std::string_view. Passing the text instead of a row index keeps the base class out of each subclass's ledger layout. The caller keeps the cursor_.Row() - 1 indexing. I also drop the declaration from the AccountEditorModel header and add the documented one to the base header. Behaviour should stay the same. A test should cover both cases. A row whose major item matches shows List2 with focus. A row whose major item matches nothing leaves focus on the grid and doesn't fill the middle list.